When a zip is listed or tested, the archive is always opened again by its full path, even when the caller already holds an open descriptor for the folder that contains it. Callers walking a folder should be able to pass that folder along, so the archive is opened relative to it rather than by a fresh full-path lookup.

Right now ArchiveBytes opens its file with ops_.openRead(path, ReadAhead::InOneGo), so it always goes through the full path. A caller such as loadArchive may already hold a folder descriptor in its LoadOptions, but it has no way to hand it down through ZipListing into ArchiveBytes. I am changing FileOps::openRead to take a ReadOpen that carries both the read-ahead mode and a folder descriptor. When folder is zero or more and the path contains a slash, it uses openat on the base name; otherwise it falls back to plain open. ArchiveBytes gets an int folder parameter that defaults to -1, and it passes {ReadAhead::InOneGo, folder} to openRead.

I am threading a plain int through the constructors rather than a whole options struct, because only ArchiveBytes needs it. Every other openRead caller just wraps its mode as {ReadAhead::InOneGo}. The test FileOps overrides have to switch to the new signature. Tests should check that a valid folder leads to opening by base name, and that -1, or a path with no slash, still opens by the full path.